The source tree doesn't match what our formatter produces with the project's current style settings. Some lines run past the column limit, and others are wrapped far short of it. Running the formatter therefore rewrites many files, which buries real changes in review noise. Bring the whole codebase, including this mock-rendering file, to the formatter's exact output, without changing any behaviour.

Two spots in this file don't match the formatter's output. In renderDungeonMock, the loop that overlays the road tile across columns 20 to 26 on row 17 sits on one line with its trailing "the path still to walk" comment. That line runs past the column limit, so the formatter wants the loop body on its own line. In renderOverworldMock, the mock.set call that writes the 4×4-averaged colour (each channel divided by 16) breaks its arguments in a place the formatter no longer picks. The formatter wants the coordinates on the first line and the brace-initialised colour wrapped beneath them.

I'll take the formatter's output exactly rather than hand-tuning, because any hand edit would just be rewritten on the next run. The same pass is probably reflowing the project's other sources to the wider limit as well: joining short bodies and signatures, expanding a one-line struct, and realigning trailing comments. Nothing semantic changes. The loop bounds, tile offsets, the divisor and the cast to std::uint8_t stay identical. No new test is needed beyond confirming that the formatter leaves the tree untouched and that the rendered dungeon and overworld mocks stay pixel-identical.